When a catalogue file opens but its values cannot be read, for example a date that does not exist or more lines than the grid can hold, the form is still cleared before the error appears, and the user's current catalogue is lost. A catalogue that fails to read should be refused as a whole, leaving the open catalogue untouched.

Right now LoadCatalogueFile calls ReadCatalogue on the parsed document and then calls btnNowy_Click straight away. That resets the form before it checks whether content holds a value. So when ReadCatalogue returns nothing, the user sees MsgBox9 over an empty form, and whatever they had open is gone. The comment there says so outright: a catalogue whose values could not be read leaves the form empty. The earlier failure path, where the document itself fails, already returns before touching the form, so the two failures behave inconsistently.

My fix is to move btnNowy_Click below the content check, so the reset happens only once a full ProductsContent is in hand and just before ApplyCatalogue. I could instead snapshot the form and restore it on failure, but that is more work for no gain, because reading doesn't touch the form. I also replace the comment. A test should feed a catalogue with an impossible date and one with too many lines, then confirm the grid and fields still hold the earlier catalogue and that MsgBox9 is shown.